A table can paint cells wrongly against its own cell selection. After a structural change to the grid (inserting or deleting rows, merging, clearing) made while a block of cells is selected, or after undo or redo brings cells back, some cells keep the selection fill and selection text colour though the table no longer reports them selected, or the reverse. Painting should always agree with the selection the table reports.

Cells get painted as selected from the rvstCompletelySelected flag in their State, and the only place that keeps that flag in step with the selected block is UpdateCellSel. That routine does more than marking: it reads the block, walks every cell, and for cells outside the block does further work, which the comment says may change the selection elsewhere in the table. Calling it after every grid operation is too heavy and has side effects I don't want in the middle of restructuring. Meanwhile the undo paths in Do_ClearCells and Do_MergeCells each clear the flag by hand, and in the merge case only after MovingToUndoList, so a cell kept in an undo record can return still marked.

I'll add a marks-only walk, MarkSelectedCells, that sets the flag exactly on cells meeting SelectionBlock and clears it everywhere else, and that the grid operations can probably call once they finish. To avoid walking a big grid when nothing is selected, I keep an FCellsMarked flag: set while marking, reset at the start of UpdateCellSel and raised there when a cell is included; with no block and no marks the walk returns at once. Clearing the mark moves into TRVTableCellData::MovingToUndoList itself so every cell sent away comes back unmarked, and the two hand-written exclusions go. Tests should paint the table and check each cell's fill and text colours against IsCellSelected, including after random operations under a standing selection and after undo.